The HTML and CSS highlighters each carry their own copy of the same machinery: the per-line scanning state, the byte lookup and skip helpers, the space-run and line-break scanning, the token accessors the host calls, the table of attribute objects with one accessor per attribute, and the language name, file filter and sample text answers. The copies are already drifting. I want both highlighters to keep only what is specific to their language, and to behave exactly as they do now, so that a fix to the shared scanning reaches both and adding the next language is cheap.

Today HtmlHighlighter derives straight from CustomHighlighter and holds its own scanning state: line_, length_, position_, tokenStart_ and kind_. It implements atLineEnd, tokenText, tokenAttribute, tokenKind and tokenStart inline from that state. It has a private byteAt that yields 0 at and past the end of the line, a skipWhile over a 256-entry bool table, and scanSpaceRun and scanLineBreak. It keeps an array of HighlighterAttributes pointers indexed by HtmlAttribute and a second array mapping each token kind to its attribute. It expands TARN_HTML_ATTRIBUTES with private, locally defined macros to build the enum, the count and one accessor per attribute. CssHighlighter repeats almost all of this, down to the byteTable and endsLine helpers in its source file. The only real differences are the token kind enum, its End value and the number of kinds.

That points to a class template over the token kind type, the End value and the kind count. It would own the line, position, token start, current kind and kind-to-attribute table, and it would answer all the token accessors once. Each language keeps dispatch and its own scan functions. A macro-free base would need virtual hooks for every scan, while CRTP would spread the language type into every signature. Parameterising on the token kind keeps the virtual interface the host already uses. I make nextToken final in each language so calls through the concrete type can skip the virtual dispatch. For the attribute set I want a small owning table indexed by the language's enum, which removes the static_cast at every lookup. I also want shared enumerator, counter, accessor and defaults macros that take the same four-argument X rows. Each class exposes a nested Attribute alias so the shared accessor macro can name the enum without knowing the language.

The name, filter and sample text move into one constant description per language, handed to the base. The generic-attribute answer becomes a small pair table, so defaultAttribute stays an override in the header. For HTML that table has no string entry, and asking for strings must keep returning null. The byte-class array is seeded by a shared helper with the common cases: NUL ends the line, carriage return and line feed break it, bytes up to 32 begin a space run, and everything else gets the language's default class. For this to work, both ByteClass enums need matching end, lineBreak and spaceRun members; I need to check that in both. The decimal and hex digit tables switch to shared predicates. Pulling the digit loop of numeric references into a skipReferenceDigits helper lets the decimal and hexadecimal paths share it.

The edge cases I must keep exact: reads past length_ still yield 0, skipping never runs past the end of the line, and the End kind still maps to no attribute. The attribute table's lookup has to work from a const highlighter and return a mutable reference, as attribute() does now. currentRange, startLine, restoreRange and clearRange stay in the language, because range_ and the pending reference length are language state. CSS also folds an open comment into its range.

Beyond these two headers and sources, the new shared headers have to be written. Any code that named CustomHighlighter members on these classes, or the old per-language macros, needs a look.

Tests should compare token sequences (kind, start, text and attribute) for the HTML sample text and for lines with named, decimal and hexadecimal references, unterminated quotes, comments that span lines, trailing carriage returns and embedded NULs. They should also check that restoring each range continues scanning the same way. Finally, they should pin the language name "HTML", the filter string, the attribute names, styles and colours, and the generic-attribute mapping, including the missing string entry.